Several GPU pixel tests, including the direction-blur, blur, Filters2, box-antialiaser, screen-pixel and tiled-texture tests, each carry their own copy of the same setup. Each copy creates an offscreen device, attaches a T3DScreen, checks the renderer, and at the end of a frame ends the draw and reads the window surface back. Some also swap in a fake display list. These copies have already started to drift, so a fix in one does not reach the others. I want one shared way to start an offscreen screen, install displays when needed, and end a frame with read-back, so that every pixel test behaves the same.

Today the direction-blur pixel fixture derives straight from ::testing::Test. In SetUp it asks Device3DInfo() for an offscreen device of kSize by kSize, wraps it in a T3DScreen and asserts that the renderer exists. It owns fDevice and fScreen and resets them in TearDown after the filter. Its render helper calls EndDraw(false), fetches the window surface and calls ReadTarget, returning null if the surface can't be had. The other pixel fixtures repeat this almost word for word. ScreenPixelTest and the tiled-texture test also install a TTestScreen with one 1920x1080 display through a ScreenFactory hook and restore it afterwards. The copies already differ in small ways: only some assert the engine and device, and only one checks Renderer() before reading back.

I am moving all of this into a shared fixture header that replaces the ScreenDoubles include. OffscreenScreenTest owns fScreen and probably the device. StartScreen(width, height) does the setup and may fail fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp cleanly. EndFrameAndReadBack(screen, w, h) ends the frame and reads the surface back. DisplayedScreenTest adds InstallDisplays() for fixtures that need the fake display list and presumably undoes the hook in its own TearDown. I prefer a base class to a free helper because the teardown order matters: the device and screen must be released after the fixture's own objects.

So in this fixture I drop fDevice and fScreen and keep fFilter and fHalfResolution. TearDown resets fFilter first and then calls OffscreenScreenTest::TearDown(). Grey() and the Pool()->InUseCount() check stay as they are. Fixtures that keep nothing extra, like Filters2Test, can use the inherited TearDown. The existing pixel assertions should pass unchanged, which confirms the setup moved over intact.